The test helpers that rip a source and measure the seams between tracks still do their own time arithmetic. They pass raw 100-ns integers to the reader and use their own ceiling formula to turn a time into a sample. The reader now takes a typed media time and has one rounding rule. The tests should find each sample exactly as the reader does, so that seam checks keep testing the real behaviour.

In this test file, Rip hands each range's integer start and end straight to reader.TimeToSample. Measure has its own sampleAt lambda, which computes (ticks * kRate + 9999999) / 10000000, a ceiling division in 100-ns units. TimeToSample now takes a TMediaTime, so the raw integers no longer match the reader's signature. The private formula is a second copy of the rounding rule. If the rule ever moves (the DVD reader now defers to time.ToSample), this copy drifts, and the check on "from" and "to" compares against samples the reader never produced.

The ranges and bounds stay in 100-ns units, the same as the window and command line. So I wrap them at the call sites with TMediaTime::FromUnits, and I make sampleAt go through FromUnits(...).ToSample(kRate). Converting the whole test to TMediaTime would be a wider rewrite than this needs. Other code switches to TMediaTime as well: RipJobs and the source-sound helper through FromUnits, and the command-line rip and measure paths through FromSeconds and FromMs. A seam test should still report exact joins. The joined and single decodes should be exactly to − from frames long, with their bounds landing on the sample the reader starts each track at.